Parsing macro source spends too much time on trivial tokens. Every numeric literal goes through a full text-to-double conversion, even plain small integers, which are by far the most common. Parsing should be faster while every literal still produces exactly the same tree node as today.

Right now numberLiteral clamps the token length to 256, always calls textToNumber, then looks for a '.' to decide width and decimals before picking a node. For a literal like 0, 1 or 42 that is a lot of work. My plan is to add a shortcut for tokens with no point and at most four characters. It builds the value digit by digit in a uint32_t and returns N_ZERO, N_ONE or a word node holding the value. Anything else keeps the existing path, so decimals and long numbers behave as before.

The shortcut only holds if such a token contains nothing but digits. I still need to confirm that the scanner never puts an exponent, sign or other prefix into a number token. I also need to check that the old path builds the same node kinds and values for 0 through 9999. While I am in the scanner, scanToken tries strncmp against each entry in OPERATORS in turn until one matches. Checking the first character beforehand is a cheap way to skip most of those comparisons without changing which spelling matches.

Tests should cover 0, 1, 9, 9999, a five-digit value, a decimal such as 1.5, and a range of operators. The resulting nodes and tokens should be the same as before.